The device-return tests are looser than they should be. After a virtual device, a nested device or a hardware output comes back, they record from a fixed point and then judge from 2 s into that recording. Matching is done block by block against the source, with a tolerance drawn from the server's total lost-cycle count. That timing guesses at when the helpers are running again, and the tolerance excuses steps that may have nothing to do with the path under test. I want each path judged as a sample-for-sample copy of its source from the moment every helper on it reports it is back. The only excuses should be losses the server logged on that path.

Today the first test starts an `audio-record` child and a server `captureStart` right after republishing the device. It waits for the recorder to finish and only then checks that the helpers logged "is back; running on it again." Those checks are EXPECTs, so a helper that never returns still lets the judgement run. Judging starts at `kJudgedFromSeconds` (2 s) into an 8 s recording. The nested-device and monitor tests place that 2 s by host-time arithmetic: `NowNanos`, `SecondsInto`, and the first-frame stamp parsed from the recorder output or the capture's `firstHostNanos`. `ExpectCarried` then allows three unmatched blocks per lost cycle, where the lost cycles are a server-wide delta from `LostCycles`, and requires a median correlation of at least 0.99. A path is therefore forgiven for any stall anywhere on the server, and a step on it can hide inside the block tolerance.

The real reference point is the helper's own message, not a wall-clock offset. So I turn those waits into ASSERTs and start recording only after every helper on the path has said it is back. That removes the 2 s guess and all the host-time helpers. The audio may still take a moment to arrive, so I judge from where sound begins: `WaitForSound` on the input recording, and `FirstSound` on the output capture. I then judge exactly `kJudgedFrames` (5 s at 48000) from there.

For the judgement I use the shared copy judge from `HelperRecording.h`: `CopyThrough` options with `sourceLoops`, `fromFrame` and `frames`, passed to `judgeCopy`. It demands a copy at one delay, sample for sample. In place of a global count, I call `MarkLosses` before recording and build `ExcusesOf` per path. Each path's excuses list the devices it touches, its clock device, the client pids feeding it, and the helper pids on it. That is more work per path, but it is what keeps one path from being excused by another path's stalls. Tap paths also list the tap aggregates from `TapAggregates`, plus the played and virtual devices. Monitor paths add the output device and the monitor pid. The test process's own pid goes in wherever it feeds the device, since the recording client runs there. The last argument, `counterSource`, is true for the paths that carry the tap's source and the monitor's played source, and false for the three paths that carry the hardware input.

Edge cases: a recording can end before sound plus the judged span. `ExpectCopy` asserts that first, with a "too little recorded" message. `WaitForFrames` blocks until there is enough input. The output capture asks for `kJudgedFrames` plus one extra second so its audio has room to begin. If no sound reaches an input recording at all, the test fails with a plain "carries nothing" message instead of a vague correlation number.

The `OutputCapture` wrapper keeps the captured audio together with its first host time, so the view carries its timestamp for matching logged losses. `CaptureFrames` writes a wav into the server directory named after the uid. The comments at the top of the file and above each test also change: "2 s after the return" becomes "once back" or "once it runs on it", and the judging rule is stated in the header.

The tests should pin down three things. Each of the four paths in the first test and the single paths in the other two is an exact delayed copy of its source over five seconds, from its first sound after the back message. Only losses the server logged on that path are excused. And the helpers' counters stay consistent and each helper stops cleanly, as before.